When a commit that spans two folders of one share is killed, and one of those folders is then restored from a copy (cp -a into a new folder), replaced by a fresh tmpfs holding its copy, or the whole share is restored from a copy, the next run treats that folder as gone. It says the folder cannot be reached and leaves the set only partly put back. A folder at the set's path that still holds the set's own record is the set's folder. The next run should put both folders back, say nothing about an unreachable folder, and leave no hidden files or state behind.

Today the other folders of an unfinished set are opened through OpenFolderOfSet, which checks the folder at the recorded path against the identity saved when the set began. A copy made with cp -a gets new inode numbers, and a new tmpfs gets a new device. Either way the identity no longer matches. The open probably fails with ESTALE, and the line then reads "another folder is at its path now" under "cannot be reached". Settling has the same weakness. RemoveSetOnceSettled keeps the set's mark whenever a folder cannot be opened, and RecordLeftIn only gives yes or no, so "could not look" and "no record" are not told apart.

The folder should be recognised by what it holds. If the folder at the path carries a record of this very set, it is the set's folder, whatever its inode or device. So I pass set.number into OpenFolderOfSet from RecoverSetFolders. I also turn RecordLeftIn into a three-way Look answer, so a mark is dropped only when every folder is looked in and found Absent. Loosening the identity check to the path alone would be simpler. But it would accept any folder that happens to sit at the path, which is exactly what the identity check is there to stop. Matching the set's own record keeps that distinction. UnreachedWords then probably has no caller left, which still needs a check.

The test belongs in the remount tests. It builds a share S with f1 and f2, writes an earlier set, then kills a commit of a new set in one of two places. The first is after both folders' files are renamed, at FolderSync 13. The second is right after f1's file is written in place and before its line is said, at Sync 1. Giving each file a user.machine extended attribute forces the in-place path. That second case matters because the verdict on f1's half-written file depends on f2's record, so f2 must be reached before f1 can be judged at all.

There are three restore ways. For a folder copy, f2 is copied beside itself with CopyAll, the original removed, and the copy renamed in. For a share copy, the same happens to S. For a remount, f2 is itself a tmpfs. A second tmpfs is mounted elsewhere, UseUpInodeNumbers runs on it so inode numbers do not line up by chance, f2 is copied into it, the old mount is unmounted, and the new one is MS_MOVEd onto f2's path. I stat before and after to prove the device really changed; otherwise the case would pass for the wrong reason. Mounting needs root and its own mount namespace via WithOwnMounts, so without root that case is skipped. MountTmpfs may also refuse, which is reported through the kSkip prefix. The test then calls GTEST_SKIP only after the other cases have run, so a non-root run still checks the copy ways.

After the restore, a second child runs into f1 with EndRunWithoutOutputs and scans Form1's memo for "cannot be reached". Its status carries that answer. The test then checks that both files hold the earlier texts, that neither folder has hidden entries left, and that the state folder under quorvantel holds no leftover set mark. That last check covers the RemoveSetOnceSettled change.

Each case starts from scratch, removing the share and StateHome, so cases do not leak into one another. The remount case unmounts f2 at the end. SCOPED_TRACE names the way and whether f1's file was under way, so a failure points at the exact combination.